The special-float test in the math record tests claims that records compare by bits, but its only check is `a == a`, which passes under any reflexive comparison. It should show that a NaN record read back equals the original and that a different NaN payload does not.

Today SpecialFloatsKeepTheirBitPatterns writes `a` and `b`, checks the output bytes against `data`, and then asserts `EXPECT_EQ(a, a)`, with the message that NaN equals itself. Comparing an object with itself proves little. A bitwise comparison passes it, but so does any comparison that short-circuits on identity. It also never shows that two different NaN payloads count as unequal, which is the real point of comparing by bits.

I want to decode `data` a second time with a fresh ByteCursor and Vector3::read, then require that this copy equals `a`. That is a true round trip between two separate objects. Next I copy it and set x to a different quiet-NaN pattern, 0x7FC12346u, built with std::bit_cast, which needs <bit>. The test then asserts that this copy is not equal to `a`. That pins the behaviour down: the same payload is equal and another payload is not, which a value-based float == would get wrong for the same payload. The existing `a == b` check stays.